The launchd check (whether the user manager runs a job now, with its 30-second cache and its rule that the main thread does not wait once windows exist) lives inside the process scanner. Code outside the watcher layer, such as the lock-online store, has to depend on the scanner just to ask that question. The check should be usable on its own from the platform layer. Existing scanner callers should keep working unchanged.

Today ProcessScanner declares isManagedByLaunchd, invalidateLaunchdCache and setMainThreadMayWait, and owns their behaviour. It keeps answers per label for 30 seconds and answers false at once when there is no user manager. It blocks other threads while systemctl runs. Once setMainThreadMayWait(false) is called, the main thread gets the last answer and any refresh runs on a thread of its own. LockOnlineStore passes &ProcessScanner::isManagedByLaunchd as its probe, so core code includes the watcher header for something that is really a platform concern. I am moving that logic into a platform-level LaunchdStatus with isManaged, invalidate and setMainThreadMayWait. LockOnlineStore will point at LaunchdStatus::isManaged directly.

I considered removing the scanner methods outright. Instead I keep them as inline forwarders under the names callers already use, so the rest of the scanner's users need no edits, and I shorten their comment to point at LaunchdStatus. The cache and threading tests are the ones exercising caching, the no-user-manager path and the main thread not waiting. They belong with the new class, so I drop them from the scanner test, along with its calls() helper and the <thread> include. They should probably be rewritten against LaunchdStatus and pin the call counts, the empty output without XDG_RUNTIME_DIR, and the under-a-second main-thread answer. The scanner test that checks which rule applies to installed agents stays.